The CSV batch mode of the command-line tool only works for the calculation types that its hard-wired soil enumeration lists, with columns and results looked up through per-soil helper tables. Any other calculation, such as the verification, cannot be run from a CSV file, and each new calculation means editing the batch code. Batch processing should work for every calculation kind the program knows, taking its columns, defaults, result columns and errors from that kind's own description. Its exit codes and error messages should match the rest of the command-line tool.

Today run_batch takes a Terreno value and gets everything from free functions keyed on it. campi(terreno) gives the input fields, trova_campo checks header columns, nomi_risultati gives the result columns, and calcola returns a variant of Problema or Calcolo. check_header rejects unknown or duplicated columns and demands every field without a predefinito. Rows maps each field to its column, fills missing optional ones with the default, reuses one Testi map across rows, and writes the results plus an "errore" column. That works for two soil types but not for a calculation that is not a Terreno, and the fuzzer can only choose between sciolti and coesivi.

The project now has a Kind description: fields with their FieldText name, fallback and type; result fields with their own FieldText; and a compute function from the field texts to an outcome. So I want the batch path to take a const Kind& and read only from it. check_header uses find_field over kind.fields and field.fallback. The output header is built from field.text.name and result.text.name. Rows keeps a reference to the kind and a FieldTexts map named given_. I could keep the enum and add a branch for the verification, but that would keep a second copy of what each kind computes inside the CLI, and the Kind description exists so nothing outside a kind's folder has to know that.

The outcome type changes from a variant to something that converts to bool, with error() and operator->. A failed row takes outcome.error().message. A successful one copies outcome->results into the result columns. I pass Source::terminal to compute, since these messages go to a terminal or a CSV file and not to a window. One edge case needs care. The old code indexed risultati up to results_ and trusted that the count matched. I bound the loop by both results_, which comes from kind.results.size(), and the size of the returned vector, so a kind that returns fewer values leaves the cells empty instead of reading past the end.

Other parts of the CLI move at the same time. The exit codes become exit_bad_input, exit_not_computable and exit_file, and they now seem to be a typed constant, so reading_problem has to cast them to int for its pair. fail becomes exit_with. The file writer moves to the output namespace and its open and commit return a WriteOutcome instead of an errno int, while flush returns one instead of a bool. Destination follows that: when there is no file, open returns a WriteOutcome holding Done, and finish returns either the commit or the flush of standard output. The callers test the outcome and pass its error() to write_failure. I should check that write_failure accepts that error type. The includes change to cli/messages.h, core/number_text.h, core/user_text.h and output/file_writer.h.

The rest of the behaviour stays as it is: the empty-file message, the unclosed-quote and too-long-line messages, trimming of column names, the row-count mismatch text, the failed-rows summary, and the rule of reporting read problems only when output has no error.

For tests, the fuzzer should pick each entry of kinds() by argument count and still only allow exit_ok, exit_not_computable or exit_bad_input. Unit checks should cover a header with an unknown column, a duplicate column, a missing required field and an omitted fallback field filled with its fallback. They should also check that each kind's output header lists fields, then results, then "errore", and that a failing row carries the kind's message and makes the run return exit_not_computable.